The zip tests already check that a damaged archive which passes its test extracts the same tree as the intact one. The ACE and RAR backends have no such check. The program tests an archive before extracting it, so a corrupted ACE or RAR that slips through that test must not quietly produce different files. Add the same bit-flip guarantee for ACE and for both RAR formats.

The zip damage test keeps a file-local helper, `Extracted`, that maps each path below a folder to its size and hash, to "/" for a folder, or to its link target. It uses this to compare what a damaged-but-passing archive extracts against the intact extraction. I want the same property for ACE and for RAR 4 and RAR 5, so I am moving that helper into the shared test support as `ExtractedTree` rather than copying it a third time. The zip test then switches to the shared version and no longer needs `<map>`.

For ACE, I write the sample entries and extract them once into "intact". Then, for every fifth bit of the archive, I flip it and run the test the way the program does. A bit counts as a pass only if the result is ACE_RESULT_OK and no "error" callback was recorded. A clean return code alone may hide errors that were reported. For each passing bit I clear the output folder, extract, and expect the tree to equal the intact one, tagging the failure with the bit index. I don't assert the extract return code. The point is only what lands on disk. RAR follows the same shape. There a pass means open result 0, end result ERAR_END_ARCHIVE, and every entry processed with 0. The test also asserts that the intact tree has one item per entry, so an empty baseline cannot make the comparison pass trivially.